Formatting is inconsistent across the sources. In this header the trailing comments on the list-entry declarations do not line up, and stray blank lines sit before the namespace close. The tests and pane code are wrapped unevenly too. Bring everything to one consistent style so that reviews stay clean and future changes produce quiet diffs.

The header declares the list-entry accessors durations, eyeCatchIcons, endHours, relistings and sellerRegions. Each has a trailing comment naming its Combo. The comments start at different columns because the padding was sized per line, and three empty lines hang before the closing of the listing namespace. Nothing is wrong with behaviour. The file just does not match the layout the rest of the project is moving to, where trailing comments align and no extra blank lines appear.

I am padding the short declarations so their comments align with the longest ones, and dropping the surplus blank lines. I am not touching any names, string literals or comment text. The same reflow is going through the test files and the form pane: string lists get rewrapped to the wider line limit, and one-line lambdas get split. Because the work is purely cosmetic, the existing tests should pass unchanged. A build plus the current test run is enough to confirm that nothing semantic moved.